The simulated bridge's test suite covers articulation streams but does not exercise the camera family at all. There is no test for creating a camera, capturing frames, or removing one, and no check that the bridge reports camera faults with the correct HTTP statuses. A test is needed that creates a camera, captures RGB, depth and semantic segmentation output with sensible contents, sees the scene change after the arm moves, and confirms the error statuses for duplicates, bad resolutions, unknown outputs and missing cameras. Camera regressions would then be caught the same way articulation ones are.

The BridgeSimFamilies fixture talks to the simulated bridge through client_. Its tests check each family's behaviour and confirm that faults come back as HTTPError carrying the right status, which failureStatus extracts. The streams test ends the fixture, and nothing tests client_.camera. I want a CameraOperations test that goes through the whole lifecycle against the real bridge, so it exercises both the client-side decoding of frames and the server.

For creation, I create "/World/camera" at 160×120 with a frame rate of 10.0 and expect the returned "resolution" to echo back as [160, 120]. Creating the same path a second time should give 409. A resolution of 100000×10 should be refused with 400. For the default capture, I expect exactly two outputs, rgb and depth. The rgb shape should be {120, 160, 3}, so rows come before columns, and the byte count should match that shape. Depth is in float metres. I create an articulation "/World/arm" first so the scene has content. The top-left pixel should be infinite because it sees sky, and the bottom-right pixel should fall between 0.5 and 5 metres because it sees ground. Those bounds are loose on purpose so the test does not depend on exact geometry. Without the pose flag, the structure should not contain "camera_pose".

After that I move the arm with setJointPositions to -1.0 on joint index 1 and capture again. This time I request {"semantic_segmentation", "rgb"} with the pose flag on. The rgb data should differ from the earlier frame. The segmentation ids read as uint32 should include 2, and structure["semantic_segmentation"]["id_to_labels"]["2"] should name "/World/arm". The pose orientation should have four elements. Depth was not requested, so output("depth") must be null. This shows that the caller's list of outputs controls what the bridge sends back.

The edge cases I pin down are these: asking for "infrared" gives 400, and an empty output list returns zero outputs rather than falling back to the defaults. That second one is easy to get wrong if the client treats an empty vector the same as "not given". Removing the camera should work once. After that, both capture and a second remove should give 404.

The test needs std::find, so I include <algorithm>. Separately, the program test's spawning helper is moving to a shared child_process.hpp. Callers of its Program now pass CORVANE_BRIDGE_SIM_PATH explicitly as the first argument. That does not touch this file, but it is the same round of test tidying.